A break with an out-of-range length misbehaves. No editor offers such lengths, but the stored value can still hold one. A length of the largest 64-bit count of seconds makes the computed end land before the start, and a zero or negative length is no better. In each case the break overlay probably ends at once instead of resting the user. Any length should give a break that lasts at least one second and at most one day.

The break overlay model probably turns the asked length in seconds straight into an end time by adding it to the start. With 2^63 seconds that addition wraps, so the end sits before the start and the first tick reports the break as completed. Zero and negative lengths probably finish just as fast. The editors never produce these values, but a hand-edited or damaged settings store can. Filtering only in the editors would leave every other path open, so the model itself has to bound the length: a floor of 1 second and a ceiling of 86400 seconds. I prefer clamping to falling back to a default, because the user still gets a break shaped like the one asked for. The ceiling also keeps the end-time arithmetic far from overflow.

The test needs the rig and the fake clock, plus std::numeric_limits for the maximum value. For each of qint64 max, 0 and -20 it should check three things. breakDuration reports the bounded length (86400, 1, 1). Nothing completes half a second in. After the clock jumps past the end and advances another half second, there is exactly one "completed" outcome, with elapsed equal to the bounded length, endedEarly=false and waitForActivity=false. A SCOPED_TRACE on the asked length tells the three cases apart.